The image class can only be filled from in-memory JPEG bytes or through its pixel converters. Nothing opens an image file by path, picks a page of a multi-page file, or reads the system's own raw grey format. Nothing fills the image from an already decoded picture or from a plain buffer of packed pixel rows. Callers need all of these. Each failure should come back as a distinct code, and a failed load must leave the previous path and image untouched.

Today the class offers LoadJpeg plus the private converters that check their inputs with CanConvert and reject other depths with kUnsupportedDepth. I am adding three public entry points and one private helper for the raw grey format. I am also adding a forward declaration of CWImageDecoder, so the header does not pull in the decoder's own header. The loaders go in their own source file, which keeps them apart from the converters. LoadFromBuffer builds on those converters and needs no new pixel code.

The file loader branches on whether the path contains ".ocr", case-sensitive and anywhere in the path. A raw file has a 4-byte header: a signed 16-bit width, then a row word to which 20 is added to get the row count. The picture gets a one-pixel white frame, and I reject a bad size before calling Create, so the image stays as it was. A short file leaves the missing pixels white, and the file's first row becomes stored row 1. Every other file goes through the decoder, and its error comes back as errno or -2. I record the frame count before checking the page, so a bad page still updates it, and I reject negative pages with -3. The path is copied only on success and is cut to MAX_PATH - 1 characters.

LoadFromCxImage writes the decoder's dpi into the two resolution fields, which are named in pels per metre. That naming is odd, so the header comment has to say it plainly. It sets alpha to 255 when the picture has none. Tests should pin the raw header arithmetic, the white frame, the row order, the page bounds including page 0 of a single-frame file, path truncation, and that the path is unchanged after a failed load.